The benchmark runs the wrapped instance against a host it builds itself: its own controller, its own transport and MIDI nodes written straight against the AAX interfaces. The test fake transport is built the same way. The project now has a host library with its own controller, packet delivery, transport and MIDI node objects, so the benchmark is timing a host that no real caller uses, and the two copies can drift apart. The benchmark, and the shared fake transport, should run on the host library's objects, so that what gets measured and tested is the real host path.

Today the bench defines `BenchController`, a full `AAX_IACFController`. Its `QueryInterface` offers only the version-1 controller and `IACFUnknown`, and it answers 48 kHz stereo. `PostPacket` copies up to 8 bytes of each payload into a per-field slot, and `FieldSlot` hands that slot to the algorithm context. `BenchTransport` implements every method of `AAX_ITransport`, though most return `AAX_ERROR_UNIMPLEMENTED`. `BenchMidiNode` fills raw `AAX_CMidiPacket` entries by hand and sets `mStream.mBufferSize`. The context fields then point at `&mTransportNode` and `&mMidiInput` directly. All of this copies, in small, what the host library already does. Timing it tells me about the bench's host and not about the library's packet delivery or transport snapshot.

My plan is to drop the hand-written controller and let the library carry it. `WrappedInstance` sets the sample rate in its settings and declares a packet slot for each field the data model posts. Input channels, output channels, master bypass and loaded each get 4 bytes, and the VST interface field gets 8 because it carries a pointer. The packets are applied after `mModel->Initialize`. The context fields take their live pointers from the packet store, so they see what the model posted during initialisation. If I point at them before applying, the pointers are still valid but the values would be wrong, so the order matters. `mModel->Initialize(&mController)` keeps its argument, so I still need to check that `mController` is now the library's controller and answers what the model asks for.

For the transport, `BenchTransport` becomes a source of answers for `aaxhost::TransportObject`. It answers only what the snapshot uses: tempo 120, meter 4/4, playing, sample location 192000, bar 5 beat 2 with zero ticks. The rest probably falls back to defaults in the source base class, and I need to confirm that before I delete the stubs. `SharedTransport` keeps one static answer source and one static transport object that wraps it. The instance's transport node is built from that object, and the context takes its binary pointer instead of a pointer to the node. I don't know what the leading 3 passed to the node means, so I will check it against the library.

The MIDI node now uses the library's incoming-packet API. `SetPackets` still clamps the count to `kCapacity`, and it keeps the same timestamp spread of `(i * span) / count`, where span falls back to 1 for non-positive frame counts. Each packet is still note-on 0x90 on note `36 + i % 48` at velocity 100. It clears the incoming list first, so calling it again with a smaller count does not leave stale packets behind. It records the packet count, and the context takes the node's binary form.

`FakeTransport` in the tests changes in the same way. It derives from `aaxhost::TransportSource` and returns `int32_t` from the shorter method names. It keeps its scriptable answers, result codes and query counters, and its answers still allocate nothing. The bench header comment should say that the host side now comes from the host library.

Tests should pin down several things. The wrapped instance's snapshot reads 120 BPM, 4/4, playing, sample 192000 and bar 5 beat 2. The field pointers hold the values the model posted during `Initialize`, with `vstLoaded` set to 1 and the VST interface pointer intact in its 8 bytes. A MIDI node set up twice shows only the second count. The FakeTransport-based tests still see the same query counts and result codes through the library's transport object, and the timed loops still allocate nothing.